Readings coming in over a USB serial adapter get their time stamps later than they should. Two things cause this. The adapter's latency timer holds bytes back before passing them on. On top of that, the time a packet waits between being read from the port and being stamped is not recorded anywhere. When the port opens, it should ask for low latency and report the adapter's latency timer in the log. It should report it once per adapter and value, not on every reconnect. Each delivered packet should also say when its bytes were read, so the stamping delay can be accounted for.

Today the Qt serial port sets its name, opens, clears RTS/DTR and the error state, and feeds whatever readAll returns into the framer. Nothing asks the kernel for low latency. Nothing looks at the USB adapter's latency timer, which probably dominates the delay on FTDI-style adapters. And once a packet is delivered, nobody knows when its bytes actually arrived. The base port class is gaining two things: a read time per delivered packet, set through SetPacketReadUs, and a TakeOpenNotes hook that the link supervisor logs after "Going online." My side is to fill both in.

On a successful Open I call a TuneLatency helper. It passes FPort.handle() to RequestLowLatency, then resolves the device path and asks UsbLatencyTimerMs for the timer. SetPortName now keeps the raw name in FDeviceName, because portName() probably strips the path. A name beginning with '/' is used as it is, and a bare name gets "/dev/" in front, the same way QSerialPort looks it up. Neither call may stop the port opening. A missing timer is only a reason to skip the note. I compare the formatted note with FLastLatencyNote, so a reconnect loop doesn't flood the log. The note reappears only when the adapter or the value changes. TakeOpenNotes hands over the queued notes and empties the queue with std::exchange.

In OnReadyRead I stamp Clock().MonotonicUs() after readAll and before feeding the framer. Every packet that read completes then carries the same read time while DeliverPacket runs. A packet split across reads gets the time of the read that finished it, which is what matters for stamping. Tests should pin down three things: the note appears once across repeated opens with an unchanged value, a bare name gets the "/dev/" prefix, and PacketReadUs during delivery equals the clock reading taken for that read.